When a client disconnects, the connection-gone callback fires synchronously from inside close(). If close() is reached from a writer call whose caller holds its own lock, and the callback takes that lock too, it deadlocks or re-enters. The notification should arrive later and never inside the writer's call.

Today close() in Session moves `gone_` out, clears the member, and calls `gone()` right away. Writers now run their work at once when the caller is already on the strand, instead of always posting it. So close() can run on the writer's own stack. If the writer's caller holds a mutex while it writes, and its gone handler takes that same mutex, we deadlock. With a recursive lock it is re-entry into half-updated state instead. I want the handler posted to the socket's executor so it runs after the writer returns. The file's header comment also needs to describe the new on-strand behavior and the ExchangeState name.

I'd rather post than reorder things inside close(), because close() can't know what locks its caller holds. Moving the callback out and clearing `gone_` first still stops it from firing twice. The posted handler owns itself, so it runs even though the socket is closed. It may outlive the Session, so it shouldn't depend on session state. I should check whether `drained_` needs the same treatment. A test should write from on-strand while holding a plain mutex that the gone handler also locks, force a close, and check that the handler runs exactly once without hanging.